The extractor only reads the version 2 data. Users want to extract from the other GHCN-M editions with the same command and get the same tables. A run must read the edition the user picks, stop with a bad-argument status when no valid edition can be settled, and, for version 2, still reject a country that is not a number with a clear message.

Today run_extraction goes straight into the version 2 path. It resets RunState, builds the plan with make_plan, and stages the tables. Other editions are never reached. I will decide the edition first through edition_to_read. A result of 0 means the options could not settle one, so I return status_bad_argument. Any edition other than 2 goes to run_ghcnm_extraction. That call returns nothing I check, so I still need to confirm it ends the run itself rather than falling through into the version 2 code. The version 2 country check now runs before any state is touched. It reads country_text as the dialogue would, as a number, and complains with the parse_country error text when country did not parse.

I pass output sinks through more_output_sinks so that every edition other than 2 feeds extra outputs the same way the tables are fed. For now it returns none. The CSV table names move into a shared table_names header, and csv_field leaves the CSV tables header, probably so that both extractors can share them. Its callers need a look. Tests should cover three cases: an unknown edition gives status_bad_argument, a non-numeric country under version 2 gives the message and that status, and a non-2 edition never builds a version 2 plan.